The ATC boundary layer culls whole boundaries and individual runs of boundary points against one reach: the visible area plus a full label's width. That margin is right for a boundary, because its label can stick out past its points. It is wasteful for runs of points, which draw only lines. Under a clip, or in a small view, we still send many line vertices that can never show. Runs should be culled on a tighter margin that allows for lines only. Whole boundaries should keep the label allowance, and what shows inside any clip must stay pixel-identical.

Today `draw_atc_boundaries` builds one `Reach` about the reference point. Its angle comes from `visible_reach`, which is the distance to the farthest corner of the visible clip bounds plus a hard-coded `kLabelWidth` of 60, converted through `ppn` and the earth radius and capped at 4.0. When the view box is known, `box_reach` builds a second cap from the view's half diagonal plus the same 60. `may_show_here` combines the two caps. It is used both for a boundary's overall `runs.cap` and for each `PointRun`'s cap inside the loop. So every run is kept if it lies within a label's width of the view, even though a run only ever draws line segments.

The label allowance exists because a label is three 14 px characters drawn from 15 px left of its point. It can show even when its anchor is outside the view. A run of points has no label. It can leak into the view only by the pen's width and by the rounding of its endpoints to integer pixels. Using 60 for runs keeps polylines alive well off-screen. That costs vertices and draw calls, and most of all when a small clip is set, because the slack is then large compared with the area.

I'll make the slack a parameter of both `visible_reach` and `box_reach` and move the label width to file scope. Next to it goes a small line slack of 4, covering the pen and the integer points. In the drawing function, a lambda builds a reference `Reach` for a given slack, so I get `reach` with the label slack and `line_reach` with the line slack. `box_reach` is called twice, once per slack. `box_known` requires both calls to succeed, which keeps the two tests consistent. In practice they depend on the same view and differ only by a few units of angle, so if the wider one fails the narrower one probably rarely succeeds alone. The boundary-level test keeps `may_show_here`, since the label belongs to the boundary. The per-run test switches to a new `line_may_show_here`. I considered dropping the label slack everywhere and testing the label separately. That would change more of the drawing logic than needed, so I'm keeping the boundary cap as it is.

Edge cases. When the graphics cannot report visible bounds, `visible_reach` still returns 1e300, the angle is clamped to 4.0, and nothing is culled. A wide view, where `box_reach` returns false, still falls back to the reference caps only. I also need to be sure 4 really covers the pen. If the pen were wider, lines near the edge would vanish, so I should check the pen's width where it is created. A culled run still flushes the polyline, so a gap breaks the line correctly and no segment bridges the hidden stretch.

Nothing outside this file should need to change, as long as the other callers of `visible_reach` and `box_reach` get the new argument. I should probably check for any other callers before settling on the signatures.

The test should build winding boundaries that extend about and beyond the map, with labels mid-boundary. It should draw the layer twice, once whole and once under a small clip, across several ranges and headings. Inside the clip, leaving out its blended edge pixels, both renderings must match pixel for pixel, and something must actually be lit. The clipped recording must also contain fewer line vertices than the unclipped one, which shows the tighter cap culls runs without losing anything visible.